The check that a French sentence is well-formed, precomposed UTF-8 hands utf8proc its options through a cast buried inside the call. A reader cannot tell why that cast is there. The call should read plainly, with the reason recorded, and behave exactly as it does now.

In frenchTextFault the call to utf8proc_map builds its options inline as UTF8PROC_COMPOSE | UTF8PROC_STABLE, cast to utf8proc_option_t. The cast is needed. In C++, OR-ing two enumerators yields an int, and the library takes the combined flags as its option type. Left without a note, the cast looks like noise that someone might drop, which would stop it compiling, or "fix" some other way. The condition is also wrapped across two lines.

I want to pull the options into a named const with a one-line comment explaining the cast. The call and its "not UTF-8" early return then fit on one line. I am not wrapping the flags in a helper or an operator overload, because that is more machinery than one call needs. Nothing else changes: the NFC comparison, the free of composed and the messages stay as they are. Existing tests for invalid UTF-8 and decomposed letters should still pass as they are.